The name matcher keeps every declaration's folded name and folded text twice: once as a QString on each entry, and again as UTF-8 in the per-category runs that searching scans. On a store of tens of thousands of declarations, that duplicate is a large amount of memory spent on copies that are rarely read. Each folded string should be held only once, and callers that need it should still be able to get it.

Today add() builds an Entry carrying foldedName and foldedText, then appends those same strings to m_names and m_texts. Fast search already scans the runs. Besides add() itself, only the entry-by-entry path in find() and the code that builds Declaration records read the per-entry copies. So each entry's text sits in memory twice, once as UTF-16 in the Entry and once as UTF-8 in a run. For types, the text includes every member, which makes that doubling costly.

I'll drop the two fields from Entry and rebuild the strings on demand from the runs. Run::at(index) slices bytes between starts[index] and the next start, or the end of bytes for the last item, minus the trailing '\0', and decodes the slice. An entry's index comes from pointer arithmetic against m_categories[category].data(). That is valid only for an Entry that lives in the matcher's own vector, which is what entries() and find() hand out. Public foldedName(entry) and foldedText(entry) replace the fields. The Declaration reader and the entry-by-entry loop switch to them, and any other users of the old fields probably need a look too. Decoding per call makes the entry-by-entry path slower, but that path is the fallback. Tests should check that the folded name and text of the first, a middle and the last entry round-trip exactly, including empty text and non-ASCII input, and that find() gives the same results as before.